When a product code is not in the product table, product validation refuses with its own "Produto … não cadastrado." message. The screens that call it check the product table themselves and want to report unknown codes in their own words. Validation should leave unknown codes to the caller and only check the ones it finds.

Validacao_Produto queries PRODUTO left-joined with PRODFILI for the branch and the CDARVPROD code. When the result is empty it calls stocklib::Refuse with a "não cadastrado" message. Otherwise it reads the first row and refuses if the branch status is "I", naming the product and branch. Because the screens already look the product up in the product table, this refusal gets ahead of their own message for the same condition.

The fix is to return early when the result is empty, so the only job left here is the rules for products that exist, such as the inactive check. I could pass a flag to choose whether to refuse, but the comment's premise is that every screen handles the missing case, so a flag would just be unused surface. I still need to confirm that each caller really does that check. Otherwise an unknown code would now pass silently. Tests should show that an unknown code returns without refusing, and that an existing inactive product is still refused with the same message.